When a non-ideal term is so large that the activities leave the range of the numbers, at the start of the order-parameter solve or on a trial step, the solve should simply fail like any other failure: no stop, no console message, and the order left as it was, so its caller can report the failure and name the phase.

At present calcq prints "illegal start" to the console itself when it does not converge. The existing test in CallersTablesComeBackExactlyConvergedOrNot checks that this text appears. Because calcq cannot say which phase or which calculation it belongs to, that message is unhelpful. I want calcq to stay silent and hand the failure back, so the caller can report it with the phase named. I am less sure what happens when a huge W term makes the activities overflow. The evaluation probably stops the run, or writes a trial value before giving up. That case should behave the same as a non-converged solve: calcq returns false and the order guess is left untouched.

The existing test flips to expect no "illegal start". A new test covers four cases over the three interaction terms, using large positive and negative W. One case overflows at the start and the others on a trial step. Each must return false, leave var[2].guess equal to the starting q, and write nothing to the console. A stop would throw and fail the test. The callers still need checking to make sure they report a false return with the phase named.